When a parent record's linked key changes under a cascading update rule, the related child records are rewritten one at a time, each read, changed and put on its own. With many children this is slow on the SQL back ends. The related records should take the new values in a single set-wise statement, all or none. Per-record handling should stay wherever it is still needed, such as further cascades or another station holding a row.

Today the SQLite file already erases a whole chain level at once through eraseLinked, using linkedCondition, writeRefusal, linkedHeldByOther and a kept statement keyed by the condition. The driver interface is getting a matching updateLinked hook whose default returns nullopt. The relation manager's cascade path will call it only after checking that the changed fields feed no further cascade, and will fall back to one-by-one work on nullopt or on code 43. For this file I mirror eraseLinked and build an UPDATE that sets only the requested fields and bumps "_ver". The new values are numbered after the chain's own parameters, at components + i + 1, so bindLinked stays unchanged and bindField fills the rest.

The SQL text differs with the set of fields as well as with the condition. So I keep these statements in their own map keyed by the full statement rather than by the condition alone. The held check runs inside the transaction before the update, so a row held by another station yields kRecordHeld with nothing changed, and the caller then goes per record. A step that does not finish with SQLITE_DONE reports through storage_.failure. After a successful update ownChanges_ is bumped, because rows already read ahead may be stale. Tests should pin down that only the listed fields change, that "_ver" advances, that a held row leaves everything untouched, and that the fault-injection wrapper's "update set" step fails cleanly.